The test files carry leftover includes that nothing uses, along with assertions that check internal details rather than visible behaviour. One example is the settings dialog test, which compares the dialog's predefined device name fields directly. Tidy these tests so they stay lean, read clearly, and check behaviour users can actually observe.

The settings dialog test includes iostream and sstream, but nothing in the file appears to use them, probably left over from earlier capture code. The same cleanup applies to the sibling test files. In the construction test, besides checking the window title, modality and widget texts, I compare the `predefinedOutputDevice` and `predefinedInputDevice` members against kCableOut and kCableIn. That ties the test to member names and to hard-coded defaults rather than to anything a user sees. If the predefined names are worth checking, the place to do it is a test that ticks cbUsePredefined and observes which devices get chosen. That is probably already covered elsewhere, and I should confirm it before dropping these two lines.

Dropping the includes and those two comparisons leaves the remaining checks unchanged: the title is "UMX settings", the dialog is modal, and the refresh button and checkbox texts match. Those stay as the contract. I should confirm the file still builds without the streams headers and that kCableOut and kCableIn are still used elsewhere in it, so no unused-constant warning appears.